The WebKit backend sources are not formatted consistently. Some short statements are wrapped onto extra lines, and some long ones run past the configured width. Each file should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In set_up_web_engine, the adopt call on the result of webkit_network_session_new is split over two lines. The formatter would keep it on one line under the current column limit. The other backend code has the same problem. Short case arms in on_load_changed and on_decide_policy take several lines where the formatter puts each on one. The cookie loop in cookies_for_url runs past the width. The soup_cookie_new call in delete_cookie is broken at a different point than the formatter would choose. I am fixing this by re-running the project's formatter on these files, not by hand-editing each spot, so the result matches the tool exactly.

Nothing should change in behaviour. The session is still adopted from the same data and cache paths, and the cookie persistent storage setup is untouched. There is no logic to test. The check that matters is that the formatter, run again, reports no further changes, and that the build still succeeds.